During a flood of logins from fresh addresses, a new user who has just passed the captcha waits behind every queued clean login before the password hash for their registration runs. Meanwhile, newcomer sessions can push their session out of the table of sessions not logged in. A registration that got past the captcha should be hashed ahead of such logins and should keep its session's place, while still being limited by its origin's share.

Right now OnReqRegister submits the registration's hashing job in HashLane::Clean, so it waits its share's turn among the clean logins waiting in the workers. OnReqGVC only sends the desk's captcha reply and leaves no mark on the session. When the table of sessions not logged in fills, the registrant looks like any other unlogged session and can be the one evicted. The hash workers are getting a Registration lane that sits between Known and Clean. It keeps the origin's share and counts against the per-origin limit. I'll submit the job there, and the comment has to say that a full share refuses it, reusing the same dropped give-back and REGISTER_BUSY reply. I considered just using Known, but that lane skips the per-address limit, and a peer that can read captchas would then get unbounded hashes.

For eviction I'll set m_CaptchaGiven on the session once a captcha reply has a nonzero length. I OR it with the existing value so that a later empty reply can't clear it. The eviction logic in server.h probably needs to treat this flag the way it treats a login awaiting its check, and I still need to confirm that. A test should hold the only worker and flood clean logins from fresh addresses alongside one captcha-passed registration. It should then check that the registration is hashed before the flood's checks and that newcomers evict the oldest logins, never the registration's session.